The end-to-end game tests are flaky on a loaded machine. Waiting for frames or for a wanted picture gives up after five seconds, which a busy CI box can exceed even when nothing is wrong. Worse, when a test polls while pausing the game between grabs, the time-based pause lets an unbounded number of frames slip by, so a short-lived state can be missed entirely. When a test does fail, the dumped game output does not say whether the game crashed, exited or is still running. The tests should pass reliably under load and explain failures better.

Today `awaitFrames` and `awaitFrame` each default to a 5000 ms timeout. `awaitFrame` grabs, checks `ready`, then sleeps `pauseMs` before the next grab. With `held`, it stops the game with SIGSTOP during each check and resumes it before sleeping. The comment claims that at most the 4 frames of one pause pass between grabs, but that only holds at the game's nominal rate. A 50 ms sleep says nothing about frames: on a slow machine scheduling is uneven, so the count is unbounded and a test that needs to catch a particular frame can skip over it.

For the held case I'll stop measuring the gap in time and measure it in frames. After resuming, I call `awaitFrames()`, which by default waits for two drawn frames via XDamage. Together with the frame in progress at the grab, that bounds the gap to three frames however busy the machine is, and I'll make the comment say exactly that. The unheld path keeps the `usleep` because it has no frame guarantee to make. An alternative would be to shrink `pauseMs`, but that only narrows the window and still depends on timing.

For the timeouts, I'll use one shared deadline of 30000 ms as the default for both waits. A successful wait returns as soon as its condition holds, so a long deadline costs nothing on a passing run. Only a real failure pays for it, and a generous limit is what keeps load from turning into a false failure. Because `held` is now the argument callers actually vary, I'll reorder `awaitFrame`'s parameters to put `held` right after `message`, then `pauseMs`, then `ms`. Every caller that passes `ms`, `pauseMs` or `held` positionally needs a look and probably a rewrite, since the old third argument was `ms` and the compiler may silently accept an int as a bool.

In `TearDown` on failure, I'll first call `waitForExit(0)` to poll without blocking. I'll report "still running" when it returns negative and "ended" with the status otherwise, then dump `game.log`. This has to happen before the SIGKILL and `waitpid` that follow, or the real status is lost. I should check how `waitForExit` behaves when the game is still stopped by a held wait. To test this, a held `awaitFrame` should still find states that last only a few frames while the machine is artificially loaded, and a deliberately failing test should print the game's status line.